Dialect files are read loosely today. A reference entry without `meta_key` fails with a bare runtime error that does not say where it is. A misspelled key such as `structur_type` is silently ignored. A meta key that nobody could write in a document is accepted. Reference reading should report problems precisely and consistently with the rest of the dialect loader. It should reject unknown keys and check that the meta key is a valid name. An author with a broken dialect file should get a useful diagnostic instead of odd behaviour later.

Right now `Reference::deserialize` subscripts the node directly. When `meta_key` is missing it throws a plain `std::runtime_error`, and it reads `structure_type` and `structure_name` only if present. Any other key is never looked at. `deserializeList` receives the sequence that has already been extracted and iterates it blindly, and its callers first check that `references` is defined. The dialect loader is moving to a shared `DialectReader` that tracks location, allowed keys and name syntax. So `Reference` should take the reader too, instead of keeping its own ad hoc checks. I declare the three allowed keys through `openEntry`, read `meta_key` as a required string, and validate it with `checkName` as `NameSyntax::Kind::MetaKey`. The two optional fields stay optional through `has`. `deserializeList` now takes the owning entry and lets `reader.list` walk `references`. That moves the "is it defined" check out of `Field`, `Environment` and `Shorthand`. All of them now call `Reference::deserializeList(node, reader)` unconditionally, and the header declarations have to change to match.

Edge cases: a missing `references` key still has to give an empty vector, so `reader.list` probably must tolerate absence; I need to confirm that. The same goes for a non-sequence value or a non-map element. Tests should pin down a missing `meta_key`, an unknown key in a reference, an invalid meta key name, and an absent list producing no references.